The picture tests and the WMF corpus tests each read the corpus MANIFEST.tsv with their own copy of the parsing code, and the copies disagree on details such as the minimum column count and whether notes are required. I want every corpus test to read the manifest one way, so a format change is made once and the suites keep agreeing.

Right now this file has its own corpusDir() returning PLENARVO_CORPUS_DIR. metafileEntries() opens MANIFEST.tsv and returns nothing if the open fails. For each line it trims, splits on tabs, and skips any row with fewer than 9 columns or whose path does not start with "wmf/". It then takes columns 0, 3, 4, 5 and 8. The picture test has a near-copy of this. That copy skips the header line, opens in text mode, accepts rows with 6 or more columns and leaves notes empty when they are absent. That drift is the real problem. I'm moving both onto one shared reader and one shared corpusDir in a testing support header.

Here I keep only the "wmf/" prefix filter and map the fields of the shared row (path, expected, size width and height, notes) into the existing Entry. That is simpler than wrapping the reader in this file's own column rules. The header row has no "wmf/" prefix, so it is excluded either way. One difference to check: if the shared reader keeps the 6-column minimum, a WMF row with 6 to 8 columns now gets through with empty notes instead of being dropped. I need to confirm the shared reader still returns an empty list when the manifest can't be opened. A test should pin down that the WMF entries, and their expected outcomes and sizes, match what the old parsing produced.